The warp shader test compiles a fragment source that this header writes out by hand. That text is a reconstruction of what the calibration shader computes. It is not the shader the application actually runs. The application builds its warp shader inside its top composition, from a block of parameter declarations followed by two shader texts that the graph holds as constants. If those texts differ from the hand-written ones, the test passes while the real shader may not compile or may render differently. The test should exercise the application's own shader exactly as the composition puts it together.

Today ZelWarpShader_source builds one string. It starts with the thirteen declarations, formatted through a small lambda: the values get three decimals, and the integers and the direction are written as whole numbers. An empty line follows, then a literal block of functions (RotateX and the sphere meeting), then a literal mainImage. The test's warpSource sets backfade to 4 and compiles that result. So what the test compiles is only as faithful as that hand copy of the functions and main image.

The composition does not use this copy. It joins the declarations with two text constants from its graph: input "1" of node "MakeList9" holds the functions, and input "1" of "MakeList2" holds the main image. The declaration part is still computed from the parameters, and that logic is correct as it stands. So I split it out into its own function, ZelWarpShader_declarations. ZelWarpShader_source keeps its current output and simply calls the new function, and anything that uses the hand-written text stays valid.

For the other two pieces I read the embedded graph rather than pasting its constants in. A second pasted copy would drift in the same way the first one could. I looked at going through the engine's loaded Module, since the graph tests reach ports through nodeByIdentifier and the port identifiers. That would tie a header used by a GL test to the whole loader. The raw JSON is already available through zelEmbeddedGraphs, keyed by module key, so I scan for "QuillanezAdiREx86_64" and parse its text with json-c.

In the graph, each node has an "id" and a "ports" array. Each port entry is itself an array: element 0 is the port name and element 3 is the constant. The constant is stored as JSON text, so it has to be parsed a second time, and only a string result counts. Entries with fewer than four elements are skipped. If the graph, the node or the port is missing, the lookup returns an empty string. The test would then compile only the declarations and fail there, which is loud enough. The objects returned by json_tokener_parse are released with json_object_put, and both calls tolerate null. One caveat is that json_object_array_length is applied to "nodes" and "ports" without first checking that they are arrays. That is acceptable only because the graph is our own embedded data.

The header now includes json-c and ZelCompositionGraph.h so it can reach zelEmbeddedGraphs. I still need to check that the test target links json-c and the embedded graph table. warpSource switches to ZelWarpShader_applicationSource, and its comment changes to say that it compiles the application's shader with a back fade. The declarations must end with the empty line before the function text, because that is what the composition places in front of its two texts.

The test should pin down that the assembled application source compiles and links as the GL test already checks. Its render with the mirror in front of the projector should match what was expected before. If the graph's texts ever change, this test is the place that notices, because the lookup must return non-empty text for both nodes.